When the simulator runs behind a front, such as a TLS server on loopback that passes requests on, the recording and picture addresses it hands out still name its own http://127.0.0.1 port. Clients then bypass the front. It should be possible to have those addresses name the front's origin instead, while the simulator keeps listening where it does now.

Right now Simulator::start binds the port and writes "http://" plus kHost plus the bound port into state_.origin. That one string does two jobs: it builds every file and picture address that the records hand out, and it is what origin() reports and what serve prints as "listening on". To put a front in the addresses, I have to split these two uses. start will take a public origin as well as the port. It keeps the bound address in its own member, origin_, so that origin() and the "listening on" line still give the real socket. state_.origin gets the public origin, or the bound one when the public origin is empty. I won't add rewriting per request, because the front passes paths on unchanged and only the origin differs.

Options needs the new field, and parse_options needs a --public-origin flag. The flag accepts only a scheme, a host and no path, because a path would double up when the simulator joins addresses. serve has to pass the value through. The ServiceState comment needs a new meaning. I also need to check that origin() returns origin_. A test should run a fronted simulator and check three things: origin() still starts with http://127.0.0.1, the handed-out file addresses start with the front, and that same path fetched directly from the simulator returns 200 with a body.